A numeric panel field holding a number too large for a double, such as hundreds of nines, reads as 0 instead of infinity as atof gives. The number readers are meant to follow atof, so huge magnitudes should come back as signed infinity and vanishingly small fractions as 0.

NumberStringValue parses with std::from_chars in fixed format and ignores the result. When the text is out of range, from_chars reports result_out_of_range and, as far as I can tell, leaves value at its initial 0.0. So a 400-digit number silently becomes 0, where atof would give infinity. I want to keep from_chars, since it is probably there to stay clear of a comma decimal locale. So I'll check r.ec for result_out_of_range rather than switch to strtod. Overflow and underflow both land in that case. I tell them apart by the integer part, the text before '.'. If it holds any nonzero digit the magnitude is huge, so I use HUGE_VAL. Otherwise it is a tiny fraction and I use 0.0. The existing negation then handles the sign.

One edge is "-tiny", which gives -0.0. That compares equal to 0.0, which is fine. The tests should pin down that 400 nines give HUGE_VAL, that a negative one with ".5" gives -HUGE_VAL, and that the tiny value and its negative give 0. NumberStringInteger on the nines should still give INT_MAX. The test file needs <cmath> for HUGE_VAL, and this file probably does too.